The calculator keeps its float registers (X, Y, memory) in the host's long double. That only gives 80-bit extended precision on some compilers and platforms, so results and the bit-exact tests vary from build to build. The registers should hold an explicit 80-bit extended value on every platform, with the tests checking them exactly.

Right now floatX, floatY and floatMemory in CalculatorState are long double. The code assumes that means x87 extended precision. The base-switch test compares the first 10 bytes with memcmp, and the fuzz Observable copies those 10 bytes into a sizeof(long double) buffer. On a target where long double is a 64-bit double, or IEEE quad, those 10 bytes mean something else. On a 64-bit double they even read past the value. I am moving the registers to a dedicated Float80 type so the format is fixed by the code rather than by the compiler.

The base-switch test still wants a bit-for-bit check, because the switch must not round, and it should still catch a NaN or a signed zero. So equality is the wrong tool, and I use a sameBits helper instead of memcmp. That keeps the comparison off the object layout, and the fuzz harness compares signAndExponent and significand in the same spirit. Other tests replace literals like 2.25L with floatOf("2.25"). The engine paths that zero the registers, clearAll, showResult and memoryClear, use Float80{}. Functions such as textToFloat and floatOperation probably need to return Float80 as well.